The soak test is supposed to check that the port-testing program leaks neither descriptors nor memory over many cycles, but it takes its samples from the process it launched directly, which is the board simulator. Leaks in the program under test can therefore go unnoticed. The descriptor and resident-memory checks should sample the program under test itself.

Right now the soak test starts the program on the board with startProgram and waits for the banner. It samples openDescriptors and residentKb from child.pid, once at cycle 7 and again at the end. Under onBoard, child.pid is boardsim, and porttest runs as boardsim's child. So the numbers are the simulator's, and the comment about every node having its pseudo-terminal by the end of the first round describes the simulator's bookkeeping rather than porttest's. A leak inside porttest would not move these counts. The hundred-cycle descriptor test in the on-board tests has the same flaw. It needs the same fix so the two tests agree.

I'll resolve the innermost process once, right after the banner arrives, by calling innermostProcess(child.pid). At that point porttest is certainly running. I'll keep the result as program and use it for all four samples. Resolving it once, rather than on each sample, keeps every sample on the same process. The waitForExit and exit-status check still use child, because those concern the whole run. The comparisons stay as they are: descriptors must be exactly equal, and resident memory may grow by at most 256 kB. I'll reword the comment to say these are porttest's own descriptors and memory. I should check that innermostProcess copes with a single-level chain, or fails clearly, in case boardsim has not forked yet.